After a broken file, the carver splits a real JPEG as if it were fragmented. This happens when the encoder left a stray byte or a restart marker between the last coded block and the EOI. Such a photo should stay whole. Likewise, a file cut only by unreadable sectors should not make the carver assume files now lie in pieces.

Today ProverCut feeds the prover on from the file's start. If the prover breaks, still Follows(), and has budget left, that break becomes a cut: on the zeros, or at step.At when a seam backs it. A JPEG with a 0x00 or an RST marker after its final MCU breaks the decoder right at the tail even though every block decoded, so a whole photo gets cut there. I plan to add a ContentDone() query on the parser, defaulting to false. The JPEG decoding parser answers it from its entropy checker's AllMcusDone(), which compares Mcu to the scan's McuCount. ProverCut then refuses the cut when the content is done and step.At + SectorBytes >= length, so only breaks in that final stretch are excused. Loosening the decoder itself would blur real corruption, so I am not doing that.

Separately, Broken() sets PiecesSeen for any created or confirmed file. A file cut by an unreadable sector tells us nothing about fragmentation, so I am excluding Current.Damaged. Tests should add the stray-byte and RST-before-EOI cases, expecting the photo whole.